Several files each carry their own little big-endian read and write helpers. The SAP datagram code has PutU16, PutU32, GetU16 and GetU32. The message buffer has StoreBe and LoadBe. The row-block decoder has Big16, and the test client and harnesses shift bytes by hand. They all do the same job in slightly different shapes. A fix or an audit has to be repeated in each copy, and a new copy can quietly disagree with the others. The wire byte order should be defined in one place. The SAP encoder and decoder should use that shared definition, with no change to the bytes they produce or accept.

Today the SAP code keeps four private helpers in its anonymous namespace. PutU16 writes the high byte first. PutU32 loops over four bytes, shifting by 24 minus eight times the index. GetU16 and GetU32 rebuild the values from the bytes, most significant first. These helpers write the type into every datagram through Empty and write the server count in SapMakeRespondServers. They also write the offset or total length in the two sources builders. On the read side, SapType uses them for the type, SapReadRespondServers for the count, and the two sources readers for the 32-bit field at byte 2. Addresses and ports take a different path, PutNetworkBytes and memcpy, because they are already held in network order.

The need is duplication rather than a bug. The same big-endian arithmetic also sits in the message buffer's StoreBe and LoadBe, in the decoder's Big16, and in the test client's PutBE32 and GetBE32, and every copy is written a little differently. I want one header, wire/byte_order.h, that everything includes. In this file that means fixed-width StoreBe16, StoreBe32, LoadBe16 and LoadBe32, and the message buffer gets width-parameterised StoreBeN and LoadBeN.

I could make the SAP helpers public and have other files borrow them. That would tie unrelated wire code to the SAP datagram module, which is the wrong direction. A neutral byte-order header fits better. I keep PutNetworkBytes as it is. It copies memory verbatim, which is a different operation from encoding a host integer, and folding it into the new header would hide the distinction its comment explains.

The behaviour must be identical, so I check the edge cases against the old code. GetU16 masked through a static_cast to uint16_t, so LoadBe16 needs to return a uint16_t or a value that is equivalent after widening. SapReadRespondServers passes the result to std::min<size_t>, so a uint16_t is fine. GetU32 built its result from uint32_t pieces to avoid signed shifts on promoted bytes, and LoadBe32 must do the same. The callers in SapMakeRespondServers and SapMakeRespondSources already cast to uint16_t and uint32_t, so the narrowing stays where it is. The length guards are untouched. SapType still checks for a null pointer and at least two bytes before reading, and each reader still tests size against kSapServersOffset or kSapSourcesOffset before touching byte 2.

Alongside this, I need the new header to define those six functions, presumably inline so that several translation units can include it. I also need the other callers moved over. The message buffer's PutNumber and GetNumber switch to StoreBeN and LoadBeN. The row-block decoder replaces Big16 with LoadBe16. The encoder's PutBig16 can resize the vector and store into it. The lna test's ProcedureOf becomes a single LoadBe32 at offset 4. The test client and dispatch harness also drop their hand shifts, though there they go through protocol-level helpers rather than byte order directly. I should still look for any other local byte-order copies across the project.

Tests should pin the bytes on the wire. A request-servers datagram should begin with the type in big-endian order. A respond-servers datagram should carry its count high byte first. A request-sources datagram built with an offset like 0x01020304 should hold bytes 01 02 03 04 at positions 2 through 5. Round trips through SapReadRequestSources and SapReadRespondSources should return the same offset and total. A short buffer, under two bytes or null, should still give a type of 0. For the shared header, direct tests should cover values with the top bit set, so that a sign-extension mistake would show up.